When a selection is being dragged with the selection tool, turning it should work: the dragged cells should rotate while they move, and the drop should land the turned shape. Today turning only applies to pasted floating blocks, so a moved selection cannot be reoriented mid-drag.

The test already covers turning a selection in place and turning a floating block. The drag path is missing. In that path, Press starts on a selected cell, Move drags it, and Release returns the edits that land it. I want TurnFloating to also reshape the selection while it is being dragged. The Preview should then show the turned cells, and Release should apply those cells and clear the origin. A turned block can leave some cells out. The clipboard's Present mask, kept through ToBytes and FromBytes, suggests that trimmed shapes have to survive. The Reshaped comment is now worded around cells returning to their places, not around identical blocks and footprints. The pivot has to persist across successive turns. PaintTools probably keeps it in a selectionPivot_ member, and SetTool must reset that along with selection_ and floating_ when the tool changes.

The test drags the down-left pair {1,0},{1,1} from {1,0} to {5,6}, then turns it clockwise. It checks that the preview has two cells on one row. It then checks that Release lands the first preview cell exactly as previewed and empties {1,0}.